On builds whose LuaJIT refuses a state made with our allocator (x86-64 without GC64), the formula state falls back to luaL_newstate, and the limit's allocator is then set over blocks that LuaJIT's own allocator made. Freeing those through the C library aborts the process. On such builds, and wherever the count hook's countdown is not found, a library charge near the end can also carry a run past its instruction limit. The limit should hold on every build, falling early rather than late when it cannot be exact. Charging work should also stay cheap, since library functions charge very often.

Today GetFormulaState tries lua_newstate with AllocFirstBlock and falls back to luaL_newstate when that is refused. Either way it then installs CappedAlloc, which frees and resizes through the state's block cache. In the fallback state every block so far came from LuaJIT's allocator. That allocator keeps its blocks, and one freed by the C library aborts the process. AllocFirstBlock was also never called there, so firstBlock is null and FindLuaHookCountdown probably finds nothing. The state then runs without the countdown.

My plan is to keep LuaJIT's allocator in that case and only count through it. I'll turn CappedAlloc into a template over whether the blocks are ours. The LuaJIT variant passes the calls the limit allows to the saved lua_Alloc and counts sizes as asked, not as HeldSize rounds them. It skips KeepWithinLimit, since there is no cache to trim. The starting usage comes from LUA_GCCOUNT and LUA_GCCOUNTB. Before lua_close, the holder puts LuaJIT's allocator back, because LuaJIT frees its own blocks at close only when that is the state's allocator. For the countdown, the global state lies in the block the main thread opens. I'll search from L over 1024 bytes: the block is several times larger, and the countdown sits within its first 500. Making the state moves into its own noinline function to keep GetFormulaState small.

Without a countdown, ChargeFormulaWork cannot tell how much of the interval has run. The hook counts the whole interval at its call. If a charge leaves less of the limit than the interval, that later count carries the run past the limit. I'll count the interval whole at once, stop if that exhausts the budget, and re-arm from there. Re-arming goes through CheckRun<Count::FromHere> when a check is due, or ArmCount otherwise. The limit may then fall early by what ran of an interval, but never late. This is better than trusting the hook, which only sees the overshoot after the fact.

The per-charge cost matters too. The old code added to `unchecked`, compared it with `paced`, and looked at the allocator on every call. I'll replace `unchecked` with an absolute `checkAt` and precompute `quietBelow`. Below that count a charge needs only its addition. `quietBelow` is the minimum of `checkAt` and the limit minus the interval, and it drops to 0 whenever a stop or collection is pending. That means every place that sets `spent` or `collectAtHook` must also clear it. This covers StopReason, RefuseMemory, AskForCollection, the exhaustion path in ReadClockAfterAllocating, and ArmFormulaHook. ArmCount recomputes it, and CheckRun resets `checkAt` to used plus paced. When ReadClockAfterAllocating first makes the run timed, `checkAt` has to come down to used plus paced so charged work checks as often as the hook now comes. The rest moves into a noinline ChargeBeyondQuiet, and ReadClockAfterAllocating becomes always_inline. Cancellation is still tested on the fast path, so it is never missed.

Separately, gsub charges one unit per call of a function replacement. A Lua function already runs counted instructions, so charging it too is double counting. Only built-ins, whose calls run no instruction, should be charged.

Tests should cover three state kinds: our allocator, LuaJIT's allocator, and no countdown. Test-only setters make the next state one of these kinds, and queries report what each state was made with. In each kind, a run one unit short of the limit should get its value and one more unit should be stopped, whatever the garbage. Library charges just before the end should include one larger than the hook's interval and several smaller ones, such as 900, 64 and 4. Without the countdown the check should allow a bounded early stop and never a late one. The LuaJIT-allocator case should also close cleanly.